When a picture control displays a large photo, such as a multi-megapixel camera image, it repaints slowly. Every paint event scales the full-resolution image again, which makes the UI sluggish whenever the widget redraws. Repaints should be cheap. The image should look the same, centred and aspect-correct, and a new image should still show up at once.

Right now Picture::paintEvent computes a size that fits the widget while keeping the aspect ratio, centres a target rect, and passes the original m_image to drawImage. With SmoothPixmapTransform on, that resamples the whole source image on every repaint. For a camera photo that is millions of pixels of work each time. Painting the SVG renderer path is not the concern here. I'll keep a second image, m_fitted, which is m_image smooth-scaled to the fitted size. I'll regenerate it only when its size differs from the size now needed, so a resize triggers one rescale and later paints just blit it.

I'll switch to integer QSize/QRect. That way the size comparison is exact and the blit is 1:1. setImage must clear m_fitted, or a new image of the same fitted size would show the old pixels. The header gains the member. A test should check that swapping to a same-sized image repaints with the new content, and that resizing still centres the image with its aspect kept.